Constants in this codebase are named two ways. This quadric-mesh file, the frame-pump code, the mesh-identity test and the settings dialog builder all write file-local compile-time constants with a leading "k" in camel case, such as kSlices, kPi and kModuleQuadrics. The project's convention for constants is upper-case words joined by underscores. These places should follow that convention so the naming is uniform and no one has to guess which style to use. Behaviour must not change: the meshes, the dialog and the frame pump must come out exactly as they do now.

In this file an anonymous namespace holds the tessellation constants kSlices and kStacks, both 32, and kPi. It also holds the kModuleQuadrics table, which lists every cylinder and sphere size the modules draw. CylinderStrips and SphereStrips use the slice and stack counts to size their sine and cosine caches, to step the angles, to compute texture coordinates and to bound the strip loops. BuildQuadricMeshes walks the table to fill g_Meshes. The only problem is the names. The k-prefixed camel case does not match the upper-case, underscore-separated style the project uses for constants.

The fix is a straight rename: SLICES, STACKS, PI and MODULE_QUADRICS. The values, the types and constexpr stay exactly as they are. I am not restructuring anything while I am here. The mesh code copies GLU's arithmetic closely, and its comment says the square is taken in float and the sum and root in double, "as GLU does". Any reordering or simplification, even one that looks harmless such as folding 2 * PI * i / SLICES differently, could change a float rounding. That would break pixel identity with GLU. So every expression keeps its exact form and casts, and only the identifier changes.

I thought about using std::numbers::pi or M_PI instead of a renamed local PI. I decided against it. It would touch a value the comparison test depends on, and it may depend on the language standard or platform macros. A local constant named PI is the smallest change. A name as short as PI could clash with a macro from some platform header. That needs a look, although inside the anonymous namespace it has so far only been spelled kPi.

The same convention applies elsewhere. PostFramePump's local kPumpParam becomes PUMP_PARAM. In the mesh-identity test, kWidth, kHeight and kFrames become WIDTH, HEIGHT and FRAME_COUNT; I use FRAME_COUNT because a bare FRAMES reads badly next to the frame loop variable. In the settings dialog builder, kNames and kColumns become NAMES and COLUMNS. Renaming kNames shortens the declaration line, so its continuation line probably needs re-indenting to stay aligned, or a formatter pass. I still need to search the whole project for any other k-prefixed constants, and for any use of these names outside their files. They all sit in anonymous namespaces or function scope, so probably nothing outside refers to them.

There are edge cases to check. The array bounds SLICES + 1 and STACKS + 1, and the wrap-around writes at index SLICES and STACKS, must keep using the right constant. Slices and stacks are both 32, so swapping them would not even be caught at compile time. Each use has to keep its meaning. The caches indexed by j use STACKS, and those indexed by i use SLICES.

As for tests, the existing MeshIdentity test renders frame after frame. It alternates between meshes and GLU and compares the pixels, so it already pins what matters. After the rename it should still report no differences for every parameter. A build with warnings as errors confirms no stale k-name is left behind. The settings dialog has to look the same, so any test or snapshot that checks its controls should pass unchanged.